When a damaged level file fails to load, the error message on stderr quotes the faulty line verbatim. Any escape sequences or other control bytes in that line reach the terminal and can clear the screen or ring the bell. The quoted text should be shown harmlessly instead.

Today tellWhy builds the message `shown` from the reason plus as much of the quoted line as fits in kReasonShown, adding "..." when it is cut. It then prints that string to stderr as it is. A line such as "NUMTEXTURES \x1b[2J\x07" therefore sends an ESC sequence and a BEL straight to the terminal. I will replace every byte below 0x20, and 0x7f, with '?' in the finished `shown` string, after truncation. That way the length limit and the "..." work exactly as before. The comparison goes through unsigned char so that bytes of 0x80 and above are left alone. The replacement is a same-length swap, so nothing about truncation shifts.

The existing test table in WorldTest gets a case with ESC and BEL in a texture-count line. It expects "Bad texture count in level file: NUMTEXTURES ?[2J?". That pins down both that each control byte becomes one '?' and that the printable remainder survives.